When the computer offers no MIDI, the device lists come back empty with no reason given, so the user cannot tell "no devices plugged in" apart from "no MIDI system at all". The MIDI system should be able to give a short, user-readable reason when MIDI is entirely unavailable, such as a missing ALSA sequencer.

Today TRtMidiSystem answers Inputs() and Outputs() by listing devices through RtMidi. Without /dev/snd/seq it quietly returns empty lists, and OpenOutput reports MIDIERR_NotAble. Nothing tells the user why. The interface IMidiSystem gains a virtual Unavailable() whose default returns an empty QString, so other drivers stay untouched. The RtMidi driver overrides it. If SystemOffersMidi() is false, it names the missing ALSA sequencer. Otherwise it tries MakeClient<RtMidiIn> with a throwaway TErrorRecord and result. If no client can be made, it says the MIDI system does not answer. An empty string means MIDI is there.

I return a message instead of a flag because the caller only needs to show it. Probing with an input client is enough to tell whether the sequencer responds. The existing no-sequencer test should check that Unavailable() returns the exact ALSA text. That needs the QtPrinters include so QString mismatches print readably. Callers in the UI probably still need to show the message.